When an MPS file is sparse, its reported size can be far larger than what it actually holds, for example 64 GiB against a few bytes. The reader currently sizes its entry arrays from that reported size. Under a sanitized build this reservation aborts the process. Such a file should be rejected the normal way, with a line-numbered error, and no oversized allocation should ever be attempted.

Today reserveEntries asks std::filesystem::file_size for the path and divides by kFewestBytesPerEntry, capped at kMaxCount. It then reserves elementRow and elementValue, catching only std::bad_alloc. A sparse file reports its full logical size, so the reservation can be huge. A sanitizer aborts on such a request rather than throwing, so the catch does not help. Instead of trusting st_size, I take the minimum of st_size, the allocated blocks (st_blocks times 512) and physical memory from sysconf. Anything that is not a regular file, or a failed stat, yields zero, which means no reservation at all. That drops the filesystem include and the error_code use. Growing on demand covers any underestimate.

The test writes a tiny header, resizes the file to 64 GiB, and expects the error "sparse.mps:4: line longer than 65536". That pins down that reading reaches real parsing without aborting.